Placing a text with the text tool adds the copy to the drawing without recording it as one undoable command. Undo and redo cannot take the placed text out and put it back cleanly. A placed text should undo and redo as a single step, named as text creation in the history.

Today TextTool::lbuttondown works on the first click when there is text and a prototype. It calls prototype_->copy_to, casts the result to MB_Text, sets base_pos to the clicked point, builds it, appends it to the active list and asks the operation to draw it. Nothing opens an undo command around these steps, so the creation probably goes unrecorded or lands in whatever command happens to be open. InsertBlockTool has the same copy-place-build-append sequence, which points to one shared helper on ControlTool rather than adding an Undo_Command to each tool separately.

That helper, place_copy, takes the prototype, a command name (quill::kTextCreateText, from control/control_texts.h) and a callback that positions the copy. It opens an Undo_Command for its whole scope, copies the prototype, calls the callback, builds, appends and draws. If the copy fails, it returns early, and the recording simply closes with nothing in it. The text callback only sets base_pos from the captured point. A test should pin down three things. Placing a text makes exactly one creation record. Undo removes the text and redo puts it back. The text's style part, which the text holds within itself, is never freed twice.